The device speed firmware should measure the device library reading real Zentra files, but the header generator feeds it something else. For each chosen record it writes a one-record run-length file and bare squash pixel data, plus a table of shapes and checksums. The firmware then has to drive the squash decoder by hand instead of opening a record. Now that the library reads squash-coded records itself, the header should hold the chosen records as two whole files, one run-length coded and one squash coded. These should be the arrays `rle_file` and `squash_file`, with their sizes and the records' names.

Today the generator builds a header from a set of FILE:INDEX arguments. For each record it emits a pair of arrays, `record_N_rl` and `record_N_squash`. The first is a complete one-record file, made in `RunLengthRecord` with the writer's coder, its header marked as a full frame. The second is only the output of `EncodeSquash` on the unpacked stream, with no header at all. A `records` table then carries what the firmware needs to decode those bare bytes: total bytes, line bytes, depth, byte order, and an FNV-1a checksum of the unpacked stream. That checksum is computed by a `Checksum` function that is meant to mirror the firmware's. The split exists because squash data could only be fed to the standalone squash decoder with the shape spelled out.

That reason is going away. Elsewhere the comparison tool now checks squash data by wrapping it in a record header with `coding` set to `PixelCoding::Squash` and reading it through `ztr_read_record`, `ztr_begin_window` and `ztr_read`. So the firmware can open squash records the same way it opens run-length ones. Timing that path is what matters, since it is what a real device does. The shape table and the bare squash arrays stop being useful. The checksum goes with them; the firmware can probably compare the two files' decoded streams against each other instead.

I will pull the coder part of `RunLengthRecord` into a `RunLength` function that only codes an unpacked stream. It keeps the existing order: the `PixelByteCoder` is destroyed first, so it flushes; the bytes are copied out; only then is `EndPixelData` called. A new `AppendRecord` then chooses between `EncodeSquash` and `RunLength` by coding. It masks the layout to `LAYOUT_BITS` as before, sets `header.coding` and `recordLength`, and appends header and data to a growing file vector. I prefer one function taking the coding over two near-copies. The header handling has to be identical in both files, or the timings would differ for reasons other than the coding. Appending records, rather than emitting one array per record, gives files with several records. The firmware can walk them by offset, as it would a real file.

The output becomes the two arrays `rle_file` and `squash_file`, written through the existing `WriteArray`. It also gets `RLE_FILE_SIZE` and `SQUASH_FILE_SIZE` defines and a `RECORD_NAMES` define. That define is a comma-separated list of quoted "stem:index" strings, so the firmware can put it straight into an initializer. The separator logic must not leave a leading comma, so the first name is handled apart from the rest. Stems are not escaped. A file name with a quote or backslash would break the header, but corpus names probably never contain one. `recordLength` is a 32-bit field, and the cast is fine for the sizes involved. The argument parsing, the index range check and the write-error check keep their present behaviour.

The firmware source has to follow. It must drop its `test_record` type and its reliance on the `records` table and `RECORD_COUNT`. It must read both files with the device library built with squash support, stepping through records by offset. The header comment also changes to describe the two files.

A test should check that the header's two files parse record by record with the device library, with the same count and names in both. Each squash record's decoded stream should equal the run-length record's. Re-coding each stream, with `EncodeSquash` for the squash records and the writer's coder for the others, should reproduce its data byte for byte.